A held rapid-fire key or button keeps producing shot presses on every screen except the configuration screens. If the player is still holding it when their last life goes, those repeats answer the continue question straight away, and they can click through menus, story pages and messages the same way. Rapid fire should fire only in play, meaning the stage and the boss. Everywhere else, only a real shot press should answer, however long the rapid-fire key is held.

Today ApplyRapidFire returns early only on SCENE_CONFIG and SCENE_KEYS. In every other scene it counts g_rapidFireHeld up while the key or button is held and sets the shot key on odd counts. So the continue question sees a shot press on the frame after the death and takes it as the answer. The player loses the choice without ever touching the shot key.

I will make firing depend on the scene being SCENE_STAGE or SCENE_BOSS. Outside play the hold counter goes back to zero, so play that resumes under the same held key fires on its first frame, as a fresh press does. I keep the settings special case separate, because it governs something else. The rapid-fire pad bit is still stripped everywhere except the configuration screens, whose rows must see whatever button is held. A menu therefore never sees that button, and the config screen still does. I prefer a small list of play scenes over a longer list of excluded scenes: any new menu or question scene is then non-firing by default.

The existing unit tests that expect firing never set a scene, so they need g_game.scene set to a play scene. New unit tests should walk every scene kind, check the pad button stays hidden, and check that firing stops when play ends and restarts at once when it comes back. The headless practice run with one life holds C from frame 10 onward, through the continue scene. It then asserts that the scene stays put until a real Z tap moves it back to the stage, and that a continue was spent.